When a filter's sweep is better explained by a coupling between non-neighbouring resonators that the in-line design does not have, the text diagnosis cannot say so. It should name the resonator pair and the coupling's size, and say whether this explains all of the sweep or only most of it.

The diagnosis now carries a new doubt kind, Doubt::CrossCoupling. It holds a list of resonator pairs (1-based from/to) with a percent of the mean main coupling, plus crossWhole, which says whether the first pair explains the whole sweep. The Qt window already words it. The text renderer, doubtText, has a case for each doubt kind, and I need to add this one so it does not fall through to another kind's wording. I'll follow the GUI's form. The first pair reads "a coupling between resonators i and j of about x %". A second pair, which explains the sweep equally well, is added in parentheses as "(or between k and l of about y %)".

The sentence ends with "explains the sweep" or "explains most of the sweep", depending on crossWhole, and then "; the design has none". Percentages go through twoDigits, to match the warning text. The loop over d.cross handles one or two pairs without a special case. Keeping the wording in line with the GUI and the warning means the CLI and the window say the same thing. A test should pin the one-pair and two-pair wording, and both crossWhole endings.